The play-along judging code and the files around it (the judge, its display struct, the tick sounding in the music player, the combo and column painting, and the play-along tests) break the project's formatting style. The layout is out of step with the formatter: some lines run past the column limit, some case labels and one-line functions sit on the same line as their bodies, and some trailing comments are misaligned. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and a formatting check can pass.

In this file, judgedCharacter puts each case label and its return on a single line, Tap, Roll, Mine and Lift alike. The push_back of a hold's '3' tail mark, the count_if in JudgeRow::gradedNotes, and the lower_bound and upper_bound calls in PlayAlongChart::reset each wrap their arguments in a way the formatter would not. The same drift shows up elsewhere: judgementOf and isGraded in the judge use single-line if-returns and bodies, the Boo case keeps its assignment and break on one line, the JudgeWindows member list is split across two lines, and the trailing comments in JudgementDisplay are not lined up.

I will run it over every affected file rather than fix lines by hand. Hand fixes would miss spots and would likely drift again, while the formatter's output is what a later check compares against. I will not restructure anything, for example by folding judgedCharacter into a table or pulling the lambdas out into named helpers. That would mix behaviour risk into what should be a pure layout change.

The edge cases come down to meaning staying exactly the same. The switch keeps Hold falling through to Roll's '2', and the final return '0' after the switch stays. The lambdas keep their comparisons: a.sample < b.sample, b.sample < s, and s < r.windowStart. The currentRow arithmetic in reset stays unchanged. In the test file, the cases and presses tables only reflow, and I need to check that the "outside the window" and "row 2 left alone" comments still sit next to the entries they describe, since reflowing moves entries between lines. In MusicPlayer::soundTicks the long condition gets rewrapped, and its short-circuit order must stay the same, because advance(chart.nextBeat, beat) has a side effect and must still run only after the sample check.

No new test is needed. The existing play-along tests, covering window edges, combo, holds, mines and AutoPlay, should pass without edits to their expectations. That confirms the reformat changed no behaviour.